Closing a projection window corrupts the host's MDI client. Whether the user presses Escape, clicks the close button, closes while maximised, or the window goes because its game was discarded, the client can keep a destroyed window as its active child. The next window is then not activated the way the host expects, and Ctrl+F6 stops switching. The client must always be left with a live active child, or none, and the next child must be activated normally. The position we remember for a closed window must still be where the user left it, even if it was maximised.

Today `CMDIChildWnd::DestroyWindow` calls `::DestroyWindow` on the frame directly. The comment explains why: `WM_MDIDESTROY` would first restore or hide a maximised child, and we want the child to still look the way the user left it when it sees `WM_DESTROY`. The cost is that the MDI client never learns the child is going. The client keeps its own child list and its own idea of the active child, and only its own destruction path keeps those right and activates the next child. When we bypass it, `WM_MDIGETACTIVE` can return a dead handle and Ctrl+F6 breaks. That is the bug.

So I will destroy through the parent with `WM_MDIDESTROY`. That restores a maximised or minimised child before it goes, so I take the window rectangle first into `m_rectAsLeft`. `GetRectAsLeft` then returns that stored rectangle while a destruction is under way, and the live rectangle otherwise. Any code that saves the window position should read it from `GetRectAsLeft`; those callers still need a look. A `m_destroying` flag stops a second call from re-entering while the MDI destroy runs. If the window still exists after the message, the parent was not an MDI client after all, so I fall back to `::DestroyWindow`.

Ownership needs tidying as part of this. `LoadFrame` currently does `delete this` on every failure path. It also threads an `m_pDeletedFlag` through `WM_MDICREATE` so it can tell whether a failing creation has already deleted the object. That fights with the template, which now holds the document in a `unique_ptr` until a view owns it. I will make `LoadFrame` never delete itself: on failure the caller still owns the frame. Only after a successful create does it set `m_bOwnedByWindow`, and from then on the window's destruction deletes the object. The window procedure and `CreateNewFrame` probably have to follow that rule, and I need to check both. The deleted-flag member should go from the header once nothing uses it.

The window class also needs rework. The fixed `ZentharoFrame` name has a static `UnregisterFrameClass`, and its icons are never destroyed. I will register under the frame's `m_windowClassName` through the application's `m_windowClasses` registry, which unregisters the class and destroys its icons when the module unloads. I will use a single `GetClassInfoExA` call both to check whether the class exists and to fill the structure. Both icons will load through `LoadImageA` at 32 and 16 pixels, so the large one has an explicit size too. Anything that called `UnregisterFrameClass` has to be removed.

Accelerators will come from the document template, via `context->m_pNewDocTemplate->GetAccelerators()`, instead of loading a new table per frame. A null context or null template gives no table, which is fine. Failure paths to keep in mind are: no MDI client, class registration failing, `PreCreateWindow` refusing, and `WM_MDICREATE` returning null. In that last case the window is already destroyed again before the send returns. None of these delete the frame.

The test should build a host with one of its own MDI children (standing in for a game window), plus two projections. It then closes the active projection four ways: Escape, the close button, Escape while maximised, and discarding its game. After each close it checks that one projection remains, and that the client's active child is a live window. It also checks that the next child received its activation, and that Ctrl+F6 still cycles through the remaining children.